Three problems show up in the Qt front end. A form that sets no width or height of its own opens at a size that does not fit its controls, and any menu bar eats into that space. The height reported to the application for the main client area does not always match the area the screens actually open in, so screens that size themselves by it come out wrong. And when a smoke run ends while a modal form is still waiting for input, the program cannot finish. Forms should open big enough, the height should be right, and such runs should end cleanly.

Right now `placeForm` falls back to the view's `sizeHint()` for any missing dimension. The controls are placed by their own coordinates, so the widget's hint probably says little about what they need. `ControlBinding` is getting a `NaturalSize(view, container)` helper that measures a container by its children, and I'll use that instead. I only call it when width or height is missing, and an explicit dimension still wins. `NaturalSize` covers the client area only, so when the height is derived I add the view's new `menuBarHeight()`, which is 0 without a visible menu. When the form gives its own height, I leave it as is. Edge cases to check: a form with only one dimension set, and one with a hidden menu bar.

For the client height, the filter is installed on the `QMdiArea` itself, and on its resize it reads `mdi_->viewport()->height()`. The area's own Resize event probably arrives before the viewport has been resized, so that read can be stale. The viewport can also change size without the area changing, for example when scroll bars appear. So I install the filter on the viewport and take the height from the `QResizeEvent`'s size, which is the new value. The branch keeps returning false so the viewport still handles the event, and the `windows_` lookup below it is unaffected. The guard now also checks that `mdi_` is non-null before comparing against its viewport.

For the hang, I'm adding a static `StopInputPump()` that sets the `pumpStopped` flag. The pump installed in `InstallInputPump` has to honour that flag, so I still need to check how it reads it. Once the flag is set, waiting modal forms should give up with EInputExhausted, as the header says. The smoke host calls it before grabbing the final picture.

Tests should pin three things down. The client height must equal the viewport height after the main window is resized. A form with no size must open with room for its controls plus its menu. A smoke run that ends with a modal form open must still exit and write its picture.